The "kind sources" table in the calculation sheet report lists each wall kind only once per storey. That is wrong when the same kind appears with different brace sections or with and without cross bracing. Only the first variant gets a row, so the others lose their multiplier and provision. For wood braces the multiplier column just says "断面による" and the provision ignores crossing, and rebar always shows 1.0. Each distinct kind/brace combination should get its own row, with the actual brace multiplier and the right provision, so the report can be checked against the law.

Right now kindSourcesText dedups framing rows by row[ColKind] alone. A second row of the same kind but a different ColSection or ColXBracing is skipped, even though ResolveSheetRow would resolve it differently. The brace row it does emit is also thin. For woodBrace it prints "断面による" instead of a number and always calls WoodBraceProvision with crossed=false. For rebar it hard-codes "1.0". So the table hides which section was used, hides whether it is crossed, and for crossed braces it cites the single-brace provision.

I'll change the dedup key to kind, section and cross-bracing joined with tabs. A tab probably can't appear in those cell values, so distinct tuples stay distinct. I don't want to dedup on the whole row, because fields that don't change the resolution would then produce duplicate rows. For the brace value I'll use resolved.shares.braces() formatted like the other multipliers, so the number comes from the same resolution the calculation uses and isn't recomputed here. The wood brace label will include the section, plus " たすき" when row[ColXBracing] equals framing::Crossed, and that same flag goes to WoodBraceProvision. Unresolved rows now repeat once per distinct key, which is acceptable. Only a really identical combination is folded.

A test should build a sheet with one kind used twice, once single and once crossed, or with two sections. It should check that two brace rows appear, that each carries the resolved multiplier and the crossed provision, and that a rebar kind shows its resolved value. Separately, a combo-box test helper clicks list items at their centre. I'm making it scroll to PositionAtCenter and process events first, so a half-visible item isn't clicked off-list.